When the helper daemon is installed but ends as soon as it starts, the installer removes its files again. The message, though, says the helper is installed but not responding yet and asks the user to try again. That is untrue. The message should say the daemon did not start and nothing was left installed, followed by the daemon's own reason, in both English and Chinese.

Today serviceFailed catches a HelperInstallerError of kind helperNotResponding. It builds a bilingual text from helperNotResponding(language), adds a space, and appends the daemon's reason when message() is non-empty. But this kind is thrown when the script exits with kHelperDidNotStartStatus, and by then the daemon's files have already been taken away. So "not responding, please try again" misleads the user. I'm renaming the kind and its factory to helperDidNotStart so the name matches what happened. The English description becomes "…nothing was left installed." plus " Reason: " and the reason.

In the service I'm dropping the per-language lambda. Chinese gets its own sentence, with "原因：" and the reason only when the message is non-empty. English reuses failure.what(), since that text already holds the English sentence and the reason. The helperNotResponding(language) text may no longer be needed here, but it still needs a check for other callers. Tests should cover a daemon reason and an empty reason in both languages, plus the installer classification for exit 3.